Three benchmark programs each carry their own identical copy of the nBenchCamera class and its class-info registration. That duplication invites drift and breaks easily if the programs ever link together. There should be one shared definition that every benchmark uses.

Right now this benchmark, the D3D8/GL comparison bench and the logic-graph bench each define nBenchCamera inline. Each copy derives from nRoot and nCameraView, returns true from HasCurrentCamera, sets the view to identity in ApplyView, and registers the class as "nbenchcamera" under "nroot" through nClassInfo::Make. The three copies are the same. Only this file uses the class for collide and physics work; the others use it for rendering or graph timing. If any two of these sources are ever built into one binary, the duplicate classInfo definitions will probably clash, and a change to one copy will silently go missing from the others.

I'll move the class into one shared header under bench/. Each benchmark will include that header in place of logic/nCameraView.h. I still need to check whether classInfo can be defined in a header (it would need to be inline) or whether it needs its own source file added to every bench target. The registered name "nbenchcamera" has to stay the same, because graph setups probably look the class up by that string. Each bench should then still build, register the class once, and produce an identity view.